Calling sum(), list(), min(), max() and the other built-ins that consume an iterable on a generator is slow. Each value the generator produces costs a full trip out of the bytecode loop and back in, even though the loop already knows how to resume generators in place for for-loops, next() and send(). Code like sum(x*x for x in data) is extremely common and should run at close to the speed of the equivalent for-loop, with identical results: same totals and big-integer behaviour, same exceptions, and the same behaviour when an item's __add__ or __bool__ touches the generator.

Today the call opcode has one special case for a single-argument call: next(g) jumps to gen_next, which resumes the generator's frame inside the current loop. Every other one-argument call, sum(g) included, goes through the general call path. There the built-in gets an iterator and calls qk_iternext for every item. For a generator this probably means a nested run of the VM per value, with its entry and exit cost and its native stack use. The loop already links a resumed generator's frame to the resuming frame through frame->caller, and one low bit of that link (CONSTRUCTOR_LINK) is already used as a tag. That leaves room for a second tag.

My plan is to tag the link with CONSUMER_LINK (bit 1) when the resumer is a consuming built-in. frame_caller then masks off both bits, and frame_feeds_consumer tests the new one. At the call, if qk_consumer_is_fusable(*sp) holds and enterable_gen accepts the argument, I replace the function in its slot with the consumer's state from qk_consumer_start and enter the generator with call_link set. If the generator can't be entered, I fall back to call_through_slot, so nothing changes for other iterables. Since gen_enter now ORs call_link into the link, every other path into gen_enter (gen_next, gen_send, FOR_ITER, YIELD_FROM) has to set call_link to 0 explicitly, or it would carry a stale tag.

On a yield from a consumer-linked frame, the first attempt is qk_consumer_take_quick on the state in the caller's slot. If the consumer accepts the value, the generator simply keeps running with None as the yield's result, so the frame never switches. Otherwise the frame is left and consume_step calls qk_consumer_step. That step may run Python code such as __add__ or __bool__, which could resume, close or throw into the very generator being consumed. For that reason I re-check enterable_gen afterwards. If the generator is no longer resumable in place, qk_consumer_finish drains the rest natively, instead of my assuming the frame is still ours to re-enter. A step that reports the consumer is done (any() or all() short-circuiting, probably) goes straight to consume_done.

When the generator returns into a consumer-linked caller, qk_consumer_result replaces the state with the answer. consume_done then moves ip past the whole call instruction, which is the opcode plus a variable-length argument whose bytes continue while the high bit is set, and dispatches. That works because the caller was parked at its call instruction, the same way gen_next leaves it. Exceptions raised in the generator should unwind into the caller as from any call. I still need to check that the exception path handles the tagged link, and that the consumer state left in the slot is harmless there.

To keep sum exact, its accumulation has to become incremental. The machine-word total, the in-place big integer and the switch to the general binary add on the first non-int item move into a qk_sum_acc_t with init, add and result functions, and the one-shot builtin_sum is rewritten over them. sum_acc_int must hand its digits over and reset the accumulator, because the running total becomes unusable after that.

Tests should compare fused and unfused results: int sums that stay small, that cross into big integers and that come back to small, mixed int and float, and items with a user __add__. They should also cover min, max and list on generators, empty generators, exceptions raised in the middle of iteration, yield from delegation, and an __add__ that calls next() on or closes the generator being summed. Calls with start= must keep the general path, since only single-argument calls fuse.